The test-support header, along with other sources and tests, does not follow one consistent layout. Namespace braces are sometimes on their own line. Trailing comments sit two spaces after the code, and the aligned comment columns drift. I want these files to match a single style: opening namespace braces on the same line, one space before trailing comments, and aligned comment columns. The aim is for formatting to stop showing up as noise in reviews and for an automatic formatter to leave the files unchanged.

The header for the temporary-folder test helper still opens its namespace with the brace on its own line. Its trailing comments, such as the ones on Native, WriteLines and Touch, are padded with two spaces, and the closing namespace comment has two spaces too. The same habits appear in the DosBox configuration tests, the Amiga tests, the loopback HTTP server header and the info-folder source. None of this affects behaviour. The files simply were not all run through the same formatting rules, so every touched line risks unrelated whitespace churn.

I treat this as a pure reformat of every affected file, done in one pass, rather than fixing the header by hand. Hand-editing one file would leave the others inconsistent and invite the same drift again. A formatter configured to attach namespace braces, use one space before trailing comments and realign comment blocks gives a reproducible result. In this header that means re-aligning the two groups of declaration comments to the new, shorter column. Elsewhere the formatter also rewraps long argument lists and string concatenations, which is fine as long as tokens stay untouched. One thing to check is that adjacent string literals split across lines, such as the "\x7f" "ELF" pair, still concatenate to the same bytes. No new tests are needed. The existing tests passing unchanged is what shows the reformat kept behaviour.